The storm report names the shape but says nothing about the basin area, the areal reduction applied to it, or a rainfall factor. Once a storm can be scaled by area or by a factor, the printed total no longer matches the visible inputs, and a reader cannot tell why. The report should state the area in km² together with its areal reduction factor K_A, and the rainfall factor, each only when it was given. They belong after the shape line and before the total, in the report's Windows-1252 text and in the regional decimal format.

Today the report writes the time step, then a "Forma de la tormenta" line, then "Lluvia total". The existing test pins that the shape line appears only when the shape is not one of the window's own orders. A storm's Forma is about to carry an optional basin area and an optional rainfall factor as well as the order and peak. Either one changes the total, so the report has to say which scaling was applied. Otherwise it is silent about why the total differs from a plain run. When either one is present, probably the shape line should also be printed for General or Centrada, so the scaling has its context.

I'll put the new lines between the shape and the total, in the same right-aligned "label = value" style. The area is printed in km² with "²" as byte B2, since the file is Windows-1252. The K_A line follows it, with four decimals. The factor gets two decimals. All of them use the regional separator. I'd rather state K_A explicitly than leave the reader to work it out from the area, because the total depends on it.

The cases to cover are: both values present, only the area, only the factor, and neither. The neither case has to leave the output exactly as it is, for example SCS type III with no extra lines. I also want one small area where K_A is 1.0000 and one where it bites: 100 km² gives 0.8667. I'll use both the comma and the full-stop regional settings. The test builds the expected block from the step line, the expected lines and the total line, and searches for it as one contiguous run. That pins both the order and that nothing slips in between. The total is formatted from the calculated storm's Total(), so the test does not depend on the scaling arithmetic.

Elsewhere, Forma needs the two optional fields and Orden needs the SCS types. The shape dialog needs area and factor inputs, and the command line needs matching options. The dialog's keyboard test already compares its result with the CLI's storm. I still need to check how AceptadaDe carries the forma through to ContenidoInforme.